When the sound server is only slow to answer, the stall currently marks the picture as not connected and tells listeners, which probably costs a recording its streams. A slow server should keep its cached picture and streams. The volume calls should still answer at once while it stalls, with failure messages that match what can really happen.

Today Stall sets state.connected to false, bumps lost and calls Notify. Heard then calls Publish(false). So a server that merely misses kRequestTimeout looks, to listeners, like one that went away. AskServer tells its failures apart by reading the Snapshot's connected flag from before Refresh. It prints "EnumAudioEndpoints Failed!/n" when there was no earlier answer and "GetCount Failed!/n" when there was. I want Stall to leave the picture, the context and the streams alone and only bump lost, so waiters give up. Refresh and the volume calls still answer at once with connected false.

Once the cached picture no longer flips, that split means nothing. A ready context that fails means its device list did not arrive in time, so AskServer only needs to choose between "CoCreateInstance" and "GetCount". The comment on GetSpeakerVolume has to say that "EnumAudioEndpoints Failed!/n" no longer occurs. The hung-server test should pin down two things: after the first bounded wait, the six later calls together answer in well under a second, and the listener is not called for the stall.